Each cell figure in the table of figures wraps a one-line function that just returns a field of a cell. The declarations are noisy and allow arbitrary computation where only a field is ever read. Each cell figure should simply name the field it shows.

Today `Figure::cellValue` is a function pointer taking `const CellFigures&`. Every cell entry in `kFigures` fills it with a lambda that returns one member, such as `expected`, `rowPercent` or `adjustedResidual`. Here, `totalFigure` sums `figure.cellValue(a.cells[i][j])` over the chosen rows and columns, and `cellText` formats one cell the same way. A pointer to a `double` member of `CellFigures` says exactly what is meant and drops the lambdas. It gives up computed cell values, but no entry uses one. So I change the member to `double CellFigures::*` and read it with `.*` at each call site.

The other readers of `cellValue` need the same edit: the name-value report's `addCells` and the grid's `addCellGrid`. The member still defaults to `nullptr`, so only the cell figures may be dereferenced, as before. A test should check that the value of every view, and the `totalFigure` sums, are unchanged for a sample table.